The engine's search thread and its protocol thread share the time-control record and some search-controller state without proper synchronisation. A ponder hit, a stop, or a new depth limit sent during a search writes values such as the level in force, the millisecond limits, the start tick, the last scores, the root move count and the depth limit while the search reads them. Today only a couple of these are marked volatile, which does not make the access well defined. Concurrent access should be race-free, and the console's `maxtime` report and start-up defaults should behave exactly as before.

TimeControl holds `limitMs` and `level` as volatile and everything else as plain fields, all but `startTick` with default member initialisers. `ponderHit` already rereads `level` in a loop until it is stable and then sets `limitMs` from `levelMs[seen]`, so the code expects another thread to change these. Volatile only stops the compiler from caching the value. It gives no atomicity and no ordering, so these are data races. On the controller side, `maxDepth` and `rootCount` are plain ints. A ponder hit reads `rootCount` on the protocol thread, and a new depth limit restarts the clock while the search is running, which touches `lastScore`, `prevScore` and `depth`.

For TimeControl I'll make the shared fields `std::atomic`: `limitMs`, `startTick`, `levelMs`, `level`, `infinite`, `lastScore`, `prevScore` and `depth`. The rest stay plain because only the setup side touches them. I'm not using the project's `Relaxed<>` wrapper here. The level/limit pair in `ponderHit` probably benefits from the default sequentially consistent ordering, so `std::atomic` fits it better. The controller fields already sit beside `Relaxed<int>` members, so `maxDepth` and `rootCount` become `Relaxed<int>`. Atomics cannot be copied. I'll move initialisation into a `reset()` that restores the start-up values: 5000 ms at every level, the same level factors, and zeroed counters. The constructor will call it, and copying will be explicitly deleted.

Several call sites then stop compiling or become subtly wrong. The console's `maxTime` passes `levelMs[...]` to a printf-style `print`, and an atomic cannot go through varargs, so each argument needs `.load()`. The same applies to the conditional expressions in `startClock` and `enterLevel` that mix `NoTimeLimit` with a level value, and to the assignment in `ponderHit`. In `iterationDone`, `prevScore = lastScore` would copy-assign one atomic from another, which is deleted, so it reads `lastScore.load()`. I'll also split the chained score reset in `startClock` into two plain stores for clarity. The `for (uint32_t& l : levelMs)` loop in `setFixedTime` has to bind `auto&`. While I'm in the console file, I'll wrap the long `generateForListing` line and put one command per line in the command table. The entries and their order stay the same, so matching is unchanged.

A test should check that a fresh TimeControl reports 5000 for every level and the same factors as before. The `maxtime` console output should print the same numbers it did for a fixed time and for a moves/time/increment setup. A pondering search that receives a ponder hit and a stop should run clean under a thread sanitizer. Other readers of `rootCount` and `maxDepth` still need a look to be sure they compile against the wrapper.